The error box test only passes where the icon theme has a full-colour "dialog-error", as on Debian 12. On Debian 13 without Adwaita's legacy icons, the box has to show the symbolic error icon instead, and the test rejects that. The test should accept whichever error icon the theme actually offers. It should still check that the icon exists, is shown at dialog size and is drawn.

Today the box builds a Gio::ThemedIcon from "dialog-error" with "dialog-error-symbolic" as fallback and sets it at Gtk::ICON_SIZE_DIALOG, pinned to 48 px. The test expects a storage type of Gtk::IMAGE_ICON_NAME and the name "dialog-error", and it checks only that this one name is in the theme. Set through a GIcon, the image probably reports a GIcon storage, not an icon name, so the test cannot tell which icon GTK picked. On a theme without the full-colour icon, the fixed name is wrong anyway. I am moving the choice into the box itself: it asks Gtk::IconTheme::get_default() whether "dialog-error" exists and sets the matching name with set_from_icon_name. That keeps the image's storage a plain icon name, and the Gio themedicon and vector includes go away.

The test then makes the same has_icon check to decide which name to expect. It also asserts that the theme has whatever name the image actually carries, rather than always "dialog-error". The other checks stay as they are: dialog size, mapped, a height of 48 and a width of at least 48. The pixel size matters most in the symbolic case, since that icon's own size is 16 px.